Closing the date and time dialog while its clock batch is still being written cuts the batch short. The controller keeps only the registers already sent, so it can end up with the new hour and the old date. No box tells the operator what happened, and polling starts again at once. The same happens when the register setting dialogs are left mid-batch. Leaving a dialog in any way (the close button, Esc, the title bar, or reject) should let the batch finish writing every register and show its result box. Only after that should polling take the link back.

Today every way of closing the date and time dialog hands the link back at once. RectMode returns to Poll, SendNow becomes 1, Timer1 runs again, and a late echo sends nothing further. The existing test asserts exactly this: after the close, one echo leaves the number of written frames unchanged. On the serial link the dialog owns the link from the moment it opens. On TCP a batch in flight owns it. In both cases the close abandons what remains of the batch.

That is the fault. The clock is written as a batch of single-register frames, PcClockFrames. If only some of them go out, the controller's clock becomes a mix of new and old values. Abandoning the batch was a way to get polling back quickly, but it trades a short wait for a corrupted clock. I want the batch to outlive its dialog. The dialog hides immediately and RectMode stays DialogOwnsLink while the batch runs. Each echo drives the next write. When the last echo arrives, the batch shows " Setting Sucess!!", and only then does the link go back to Poll with SendNow set to 1.

The code also offers a cheaper option: disable closing while a batch is running. I reject that, because the operator must always be able to dismiss the dialog. Another option is to keep abandoning the batch but warn the operator. That still leaves the clock half written, so I reject it too. Timer1 has to stay active after the close even though the link stays held. Probably its tick is what counts down the echo wait, so an echo that never arrives still ends the batch rather than holding the link for good.

The edge cases start with closing when no batch is running. On serial the dialog holds the link from the moment it opens, so closing without a batch must still return the link at once: Poll, SendNow of 1, Timer1 active. The register setting dialogs share the same path. Their batch may carry a closing write fired from Timer6, and that write has to go out after the dialog is gone, with the box appearing only once its echo arrives. Then there is a batch the link cuts short, either because the echo wait runs out or because the TCP link drops. That now has to show " Setting Fail!!" exactly once, resend nothing, and still give polling back. The earlier test that expected no box for a lost closing echo has to flip to expect the failure box. I still need to check how the batch code clears its dialog pointer when the dialog goes away, so the success box and the hand-back don't depend on the dialog still existing.

For this file, the tests that matter are these. I loop over both links and all four ways of closing. Clearing the boxes at the start of each pass keeps the count of boxes honest. After each close I check that the dialog is hidden, that RectMode is still DialogOwnsLink, that SendNow is 0, and that Timer1 is running. Then I echo once per frame of PcClockFrames and expect PcClockFrames.size() minus one further writes, a single success box, Poll, SendNow of 1, and no writes pending. A separate loop covers closing without a batch. Another test clicks OK, echoes once, then clicks bbtCancel, and checks that echoThrough yields exactly PcClockFrames in order, followed by the box and Poll.

Beyond this file, the register setting dialogs' shared helper needs the same rework, and it needs a companion that checks a left batch cut short. The lost-echo tests need the failure cases. An end-to-end run against the simulator with delayed replies should confirm that every ticked register reaches the controller before polling resumes.